The normaliser computes the statement id from a CRC-32 of the template text, using its own table-driven routine that processes eight bytes per step. That is a lot of hand-maintained bit-twiddling, plus a dedicated test for every remainder length, just to reproduce a standard checksum that the tests already compute with Boost. I would like the normaliser to rely on the library CRC-32 instead of carrying its own. Ids, the stop at the first NUL and the stamp must stay exactly as they are, so existing ids keep matching.

Today SQLRule::parse finds the first NUL in templateText with memchr, takes the length up to it (or the whole size), and passes that span to a local crc32. That routine builds eight 256-entry tables at compile time in a constexpr CrcTables. It folds eight input bytes per iteration through all eight tables, then finishes the tail one byte at a time. It uses the reflected polynomial 0xEDB88320 with initial value and final XOR 0xFFFFFFFF. The result feeds formatId, the id string and the stamp. The comment explains the slicing as a speed measure, but it leaves the file with roughly thirty lines of delicate code whose correctness depends on a test sweeping template lengths 0 through 70.

That test already compares against boost::crc_32_type, so Boost's crc_32_type is known to be the reference the ids must match. It is the standard reflected CRC-32 with the same parameters. Using it directly removes the tables, the eight-way loop and the tail loop. It also removes the risk that a future edit to the slicing breaks one remainder length. I will include the Boost CRC header, build a crc_32_type in parse, call process_bytes with the data pointer and crcLength, and store checksum() into crc. The NUL-truncated length calculation stays untouched, so the CrcStopsAtFirstNul behaviour is preserved. formatId, created and the stamp computation also remain the same. Keeping the hand-rolled function but calling Boost only in tests is the status quo I want to leave. Adding another fast variant would just move the maintenance elsewhere.

The trade-off is speed. Boost's process_bytes is probably a byte-at-a-time table loop, so long statements may checksum more slowly than the sliced version did. I accept that for simplicity. If profiling later shows it matters, it can be revisited.

With no custom multi-byte path left, the CrcOfEveryTemplateLength test no longer guards anything specific. It only checks Boost against itself, so it goes. IdIsCrc32OfTemplate and CrcStopsAtFirstNul remain and should still pass unchanged. They pin that the id is the CRC-32 of the template and that hashing ends at the first NUL. The build probably already has the Boost headers available since the tests use them, but I should check the normaliser's own target can see them too.